When the station's uploader and its worker open the same new results database at the same moment and both write to it, one of them can fail. Either the schema gets made twice, or a write errors out at once instead of waiting for the other writer. Both programs should be able to open a fresh database together, and every run each one saves should be kept.

Today OpenAs reads user_version and, if it is below kSchemaVersion, calls Upgrade with that number. Upgrade trusts it. So two programs that both see 0 both try to run kSchema, and the second fails on tables that already exist. InTransaction also starts with db.transaction(), which is probably a deferred BEGIN. A transaction that reads first and only later wants to write, after another program has written, fails immediately in SQLite rather than waiting out the busy timeout.

I'll have InTransaction issue BEGIN IMMEDIATE so the write lock is taken up front and the busy timeout applies. Upgrade will then re-read user_version inside that transaction and return nothing if another program already reached kSchemaVersion. I'll split the statement list into a helper that gives the upgrade statements for a starting version. A file-level lock or retry loop is not needed, because SQLite's own lock suffices. Save goes through the same path and probably needs a look too. The test should open the same new path from four threads over several rounds, each saving a distinct run, and require all four to succeed every round.